The list row built from a photo file currently carries the file's raw embedded thumbnail bytes, and the icon is made from those later. Icons ought to come straight from the photo file instead: open the file, find its EXIF thumbnail, and produce both icon sizes. A file with no EXIF data, no readable thumbnail, or that cannot be read at all should give no icon, so the placeholder is shown. The aim is for every icon in the list to be made in one place, and for rows not to keep thumbnail data around.

Right now the icon pictures are made by DecodeIconPictures, which takes JPEG bytes and a large size. The row reader appears to have handed those bytes over, because PhotoRow carries a thumbnail next to its values. I want the row to hold only its values. The icon code should then take a path and do the whole job: load the EXIF block, pull out the embedded thumbnail, decode it into both sizes, and release the block and thumbnail bytes before returning. That way the row model no longer keeps compressed thumbnails in memory. It also means there is one route from a file to its icons, whether the list asks for them right away or later.

ReadIconPictures will call exif::LoadExifBlock and then ReadEmbeddedThumbnail. When there is no block or no thumbnail it returns nothing. A platform::FileError, for example from a missing file, is caught and also returns nothing, so an unreadable file cannot break the list. All of these cases lead to the placeholder. The PhotoRow tests lose their thumbnail assertions. The main-window tests presumably have to wait for icons and read them through the model's decoration role instead of from item fields, but I still need to check how the model fills them in.

The new test writes a JPEG with an IFD1 thumbnail made of two halves, plus a plain JPEG with no EXIF data. It checks that the file's large picture matches decoding the thumbnail bytes directly, with zero difference. It also checks that the plain file and a path that does not exist both give no icons.